The dev server cannot tell whether a plug-in request had to wait (began a wait or stepped the host) or answered straight away. It needs this to decide which requests can run at once on the HTTP thread. It also needs a cheap count of the open waits.

Today `BoundaryBridge` exposes only `WaitLabels()`, which copies the label vector under `waits_mutex_`. Comparing that before and after a dispatch does not work. A wait that opens and closes inside one dispatch leaves no trace, and a plain step never appears in it at all. So I'll add a monotonic `blocking_calls_` counter. `StepEntry` and `BeginWaitEntry` bump it right after `Admit` succeeds. A refused call does not count. A call the recorder captures does count, because it is still an attempt to wait. A relaxed atomic is enough: callers only compare two readings, and nothing is ordered by it.

Next to it I'll add `open_waits()`. It returns `waits_.size()` under the same lock, which is cheaper than copying the labels. `HostLoop` needs forwarders for both.

A test should pin down two things. A request that waits on the backend moves `blocking_calls()`, and a plain read leaves it unchanged. `open_waits()` should return to zero afterwards.